When an answer would pass the result size limit, the refusal comes back as a generic "unusable" error. Callers cannot tell it apart from a record that is present but broken. A caller that has already written the requested output files should be able to recognise a too-large refusal and handle it on its own terms. Over HTTP it should still answer 422.

Today `OperationContext::too_large` returns an optional `web::Diagnosis` built by `result_too_large`. `within_limit` wraps it into an `OperationError` that carries no distinct kind, so it is probably defaulted or mapped to Unusable. The enum comment even says Unusable covers "the answer would be too large". Nothing downstream can single out a size refusal. The command-line runner needs to: for staged operations it wants to write the extra files first, and if only the printed document is too large, print what was written instead of failing.

I'll add a `TooLarge` kind and make `too_large` return an `OperationError` of that kind directly, keeping the refusal text from `result_too_large`. `within_limit` then passes it through unchanged. `http_status_of` has to map TooLarge to 422 alongside Unusable, so the HTTP status stays as before. Other callers of `too_large` need a look, since the return type changes. The keyframes track check wants a `Diagnosis`, so it rebuilds one from `refused->text`. A test should pin down that a too-large refusal has kind TooLarge, keeps the same text, and maps to HTTP 422.